The failure log writer only builds on POSIX hosts. It includes fcntl.h and unistd.h and calls unlink and rename directly. On Windows, rename fails when the log already exists, so appending can never replace the log. Appending should work on every host without per-host code in this file.

Today append_to_log writes the whole log text to a temporary file next to the log. If the flush fails, it unlinks the temporary file. Otherwise it renames the temporary file over host_log_path, and if that rename fails it unlinks the temporary file. The POSIX headers are included only for those two calls. On Windows, plain rename refuses to overwrite an existing target, and the paths would not get wide-character handling, so a second append would probably always fail and leave the old log in place.

Host file calls now exist with one contract for all hosts. I'll use host::replace_file for the move, which means MoveFileExW with replace-existing on Windows. I'll use host::delete_file for cleanup and drop the POSIX includes. I'm not using rename_file here, since it is meant for a target name that does not exist yet. A test should append twice to the same log and check that both lines are there and no temporary file is left behind.